When a command file name refers to a directory, the editor only reports "Error: sub: cannot redirect", which gives no clue why. The message should say the reason, "not a regular file", so users can see what went wrong.

Right now, calling runcmdfile on a directory returns 0 and writes "Error: sub: cannot redirect" to the host's error output. The directory is rejected correctly, but the message is the same generic one used for any failed redirect. That leaves the user unable to tell a directory from a missing or unreadable file. What's needed is a reason appended after the existing text. I want to keep the "cannot redirect" prefix so the format stays consistent with the other redirect errors and only grows a suffix.

The change probably belongs wherever the command file is opened and found not to be a regular file. That code still needs a look. The result and return value stay as they are: runcmdfile still returns 0, and only the wording changes. The directory test should pin the full string "Error: sub: cannot redirect: not a regular file\n". Its comment should also note that the message now explains the refusal.